When the first listing entry below the root is opened, each failure path has to free the listing cursor by hand before it reports the error. That duplication is easy to get wrong when a step is added. The cursor should be released exactly once on every failure and handed to the find handle only on success.

Today FindFirstBelowRoot gets a cursor and then has two early exits after that point. One is when FillFindData fails, which reports FsErrorNoMoreFiles. The other is when the nothrow new of FindHandle returns null, which reports FsErrorPathNotFound. Each exit calls FreeListing(cursor) itself before FailListing, and on success the cursor is assigned to handle->cursor. The code is correct now, but the cleanup is repeated, and any new step between getting the cursor and storing it must remember to free it.

I'll wrap the cursor in a std::unique_ptr whose deleter is FreeListing, which needs <memory>. Every return before the handle exists then frees it automatically, and the success path calls release() when storing it into the handle, so ownership passes without a double free. This matches the scope-guard approach the request code is moving to. The tests should pin down that the error codes stay as they are. They should also check that a failed first fill and a failed allocation each free the cursor once, and that a successful open keeps it alive for the handle.